Several CRDT test files each carry their own private copies of the same small helpers: a document built with a fixed client id, the last item of a sequence, appending to a sequence, and setting a map key straight through the transaction. The update tests likewise each redefine the same hex-normalising helper and a long list of using-declarations. These copies drift (one append takes content, another takes a prelim) and every new test file copies them again. I want one shared definition of each helper, used everywhere, with the tests living in the test namespace and all current expectations unchanged.

In the version 2 encoder tests, the anonymous namespace inside crdt defines four helpers. doc_of builds a Doc from Options::with_random_ids() with the client id overridden. last_of walks a branch from start along right links to the final item, deleted or not. append creates an item whose left neighbour is that last item and which has no parent key. set_key creates an item whose left is map->get(key) and whose parent key is the shared string of the key. The integration tests have byte-for-byte copies of last_of, append and set_key, plus a local_doc that is doc_of with an offset kind. The cleanup tests have another last_of and an append that takes an ItemContent instead of a Prelim. Nothing keeps these copies in step.

The shared-types fixture header already provides make_doc(client, offset_kind, skip_gc), which sets the client id, offset kind and skip_gc on the options. The fixture is the natural place for the rest: I will add last_of, append and set_key there as inline functions. I will use the Prelim-taking form of append, because two of the three copies use it, and create_item takes a Prelim anyway. The header will need <utility> for std::move, and its opening comment should say that it now also places items through the transaction.

For the encoder tests, doc_of(kClient) becomes make_doc(kClient.number()). The important point is that these tests assert exact bytes, for example the thirteen-byte empty update, so the documents must behave exactly as before. doc_of never set offset_kind or skip_gc, while make_doc sets offset_kind to kBytes by default and also sets skip_gc. I still need to check that make_doc builds from with_random_ids() and that its default skip_gc and kBytes match what the old options gave. The byte expectations in these tests will catch any difference, so they are the check: every expected value stays as it is and must still pass. local_doc in the integration tests can simply forward to make_doc(kLocal.number(), kind).

The namespace is the other half. The fixture helpers live in crdt::testing, and the array, text and cleanup tests pull them in one name at a time with using-declarations. Putting each test file's anonymous namespace inside crdt::testing removes all of those declarations. The same goes for the update tests and their update_test_support names: apply_bytes, Bytes, client, hex, to_hex, Wire and so on. Those update tests each define spaced_free locally, so it moves once into the support header next to to_hex, with a comment on the form it produces.

There are edge cases to check. First, inside crdt::testing an unqualified reference to testing:: resolves to our namespace rather than GoogleTest's. The TEST macros qualify ::testing, but any test file that writes testing::Something by hand needs a look. Second, the encoder tests declare their own Bytes alias. If a file ends up including both the alias and the support header's Bytes, the two must name the same type or be reduced to one. Third, the cleanup tests' call sites pass ItemContent, so they must wrap the content in Prelim once they use the shared append. Finally, since the helpers become visible under the same names across files, any remaining local definition with the same signature would hide the shared one in that file, so every copy has to go in the same step.

No new test is needed, because this is purely structural. What pins the change down is that the existing suites (encoder V2, integrate, cleanup, array, text, update merge and update encode) compile and pass with unchanged expectations. That matters most for the exact-byte encoder cases, because they would expose any change in how documents are configured.